The "this message loads remote pictures" banner misses many HTML messages that do fetch pictures over the network. Today it only notices an image source or a CSS url() written in exactly one form: lowercase, with no quote and no space before the address. Uppercase schemes, quoted url() values and leading spaces all slip through. The banner should appear whenever the rendered HTML asks for a remote picture, and not for links, data: or cid: pictures, or ordinary text.

Right now render_message sets has_remote_images with two literal searches of view.html: one for src="http and one for url(http. Both are case-sensitive and need the address to follow straight after the opening. So src="HTTP://…, src=" https://…, URL(, url('http…, url( http… and url("…") are all missed. In a style attribute that sits inside double quotes, that last form probably comes out as url(&quot;http…&quot;) in the sanitised output. I'll put a small scanner, has_remote_pictures, in the anonymous namespace. At each src=" or url( it matches without regard to case, then skips white space. After url( it also drops one optional quote, which may be ' or ", or the entity &quot; or &#39;. It reports a hit only when the address then starts with http in any case. I match src=" only with a double quote. My guess is that the sanitiser writes every attribute with double quotes, so SRC='…' in the source becomes src="…". The test will confirm whether that holds.

The bounds check in at_word has to stay correct near the end of the string and after a skip that reaches the end. The new test should pin down the positive forms: upper and mixed case, https, a leading space, single, double and entity quotes, and url() inside a <style> block. It should also pin down the negatives: an ordinary link, data: and cid: sources, a data: url(), and body text that mentions src=, url( and http but never as an address.